When the folder browser closes, the activation lands on the application's hidden window, not on the form that opened the browser. The user is left with no active form, and keyboard focus does not return to the control that had it. After the box closes, the form that was active should be active again, with its focused control restored, just as when an ordinary dialog closes.

Today TApplication::HiddenWndProc handles the hint timers and passes every other message to window_->Default. The folder browser is owned by the application's window, so it behaves like a dialog box. It disables its owner while it is up, and when it ends the owner is re-enabled and activated. That activation reaches the hidden window and stops there. Nothing passes it on to a form.

I want to catch WM_ACTIVATE when LOWORD(WParam) is not WA_INACTIVE, still call Default, and post a private message to the same window. I define that message as kReactivateForm at CM_BASE + 0x66. I post it rather than calling SetActiveWindow at once, because the box still exists at that moment and the switch must wait until it is gone.

When the posted message arrives, I pick Screen()->ActiveForm(), or mainForm_ if there is none. I activate that form only if the hidden window is still the active window and the form has a handle, is visible and is enabled. These checks keep it from stealing activation that has since moved elsewhere, and from activating a hidden or disabled form.

The test creates a #32770 box owned by Application()->Handle() and disables the owner while the box is up. It then re-enables and activates the owner, destroys the box and pumps messages. It checks that the form is active again and that control "C" is still focused.